Writes to the MARC record table can reach further than they should. Every write that asks whether a row belongs to the clerk's office treats the maker's common catalogue as the clerk's own. So a bulk overwrite, an update keyed by ISBN, or a refusal check over chosen records can change the maker's records from any office. Only the record editor and applying a project's records are meant to let an office correct the common catalogue. Every other write should reach only the office's own records and those with no office, and it should name any other rows it meets.

Today the office condition is built in one place. For a row, the builder allows the login office in the office column, and in the second column if the table has one. For tables marked with shared rows (MARCTEXT is the one), it also allows the maker's office, bound as param plus "maker", and a blank office through coalesce(col, '') = ''. WriteCondition, OthersAmong and RefuseOthers all use that builder. Any of them used on MARCTEXT therefore treats the maker's catalogue as writable, and OthersAmong never reports a maker row as belonging to another office.

That is too wide for most callers. The table list notes that the maker's records are the catalogue every office corrects. That correcting happens in the editor and in the project apply, not in the bulk upload or the ISBN update. Those two paths are also inconsistent. UpdateByIsbn has no office filter at all. The upload gives the maker's login an everyOffice override that lets it overwrite every office's records. I want one rule that each caller picks explicitly, not a flag inside the builder.

So I will give the builder a reach argument. The maker clause is added, with its bind, only when the caller asks for the shared reach. The blank-office clause stays in every case, since a project's new record is nobody's and any office may settle it. The bind is now pushed only when its placeholder is in the text, so no unused parameter is left behind. I am renaming the builder to Reached, because the reach type takes the name Reach. I am threading the argument through WriteCondition, OthersAmong and RefuseOthers. The header needs the enum and probably defaults for the new argument, so that existing calls keep the narrow meaning without edits. The call in UpdateByIsbn passes only the login, the table and the binds, which depends on those defaults.

For tables without shared rows the argument changes nothing: the own and second column clauses are as before. For MARCTEXT, the editor's UpdateEditedRecord and the project's ApplyProjectRecord now build their hand-written "own or master" clause through WriteCondition with the shared reach. They gain the blank-office rows as well, which fits the rule that such rows are nobody's. The project path trims the office code first, as it did before, so it passes a copied login with the trimmed code.

Other callers change too. UpdateByIsbn takes the login and appends the default condition. When nothing is updated it looks up the ISBN's rows to tell "no record" apart from "another office's record", and lists NO and company. The upload drops everyOffice. It counts a stored ISBN as its own only when the company is the office or empty, and builds its overwrite condition with the default reach. The maker's office therefore overwrites its own records and those of no office, and no others. Saving a project's work list now takes the clerk and refuses a code that names another office's projects. Other callers of RefuseOthers or OthersAmong on MARCTEXT need a look to decide whether they mean the shared reach.

Tests should pin down these cases on MARCTEXT. Under the default reach the condition matches the own office and blank or null office, but not the maker's office, and it binds no maker parameter. Under the shared reach the maker's office is matched as well. OthersAmong reports maker rows as others only under the default reach. For a table without shared rows, both reaches produce the same text and the same binds. At the caller level, an ISBN update from one office leaves another office's row unchanged and reports it. A maker-office upload no longer overwrites an office's record.